Commands on list windows and in the main menu are run by string names such as "btnAdd" or a menu item's component name. A typo there slips by silently until run time. Tests and windows should name these commands by typed identifiers, so mistakes fail at compile time and every caller uses the same identity.

The rights-key test walks every menu item of each catalogue module. It skips separators and items that have no controls, opens the window by running the item's component name as a Latin-1 string, and then asks the page to run "btnAdd". Other windows now build their commands from a command scope and register their handlers under CommandId values instead of button strings. This test has to match them: the main window should run the menu item's id, and the page should run CommandId::ListAdd. If it keeps the old strings, it either stops compiling or looks up names that no command is registered under any more.

I keep everything else in the loop as it is: the separator and empty-controls skip, the qobject_cast to TfrmBaseManager, the window count, the show, and the processEvents calls. The menu catalogue probably needs to expose an id on each item. The test should still confirm that each non-separator window opens and that Add raises the rights prompt under the catalogue module.